Two SQL scaling benchmarks each carry their own copy of the same setup: the run table and result table definitions, the row generators, the resident-memory probe, the heap and engine start-up, and the code that builds and fills one engine database and one SQLite database per size. The copies have already drifted apart in method names and details. The read-only cursor benchmark also has two near-identical bodies, one per engine. I want one shared definition of this setup, so both benchmarks measure the same tables the same way, with no change to what they report.

This file builds its fixture itself. `Tables::of` starts the engine once, calling `vsys::set_up_heap()` unless `VANTREL_BENCH_HEAP` is "default", and then `qeLibInit`. It points `XDG_CACHE_HOME` at a scratch directory and keeps a map of `Tables` by size. For each size it connects to the engine database and opens `native.db`, creates VT_INFO and OTHER_01 in both, fills them in batches of 2000 rows with SQLite inside BEGIN/COMMIT, and then adds the VT_RUN and OTHER_RUN indexes to SQLite only. The other benchmark file has almost the same struct, except that its helpers are named `dbf_exec`/`native_exec` where this file says `dbf`/`sqlite`, and its `vt_row` has a `dated_as` overload. That drift is the real problem. Any fix to seeding, or to how memory is measured, has to be made twice and can end up in only one copy.

I plan to move all of this into `bench/sql_scale_common.h`: the create statements, `vt_row`, `other_row`, `resident_mb`, and a `vbench::TablePair` base that owns the two scratch directories, the handles, the exec helpers and a `seed(vt_rows, other_rows)`. A `tables_of<T>(size)` template keeps the per-size cache and the one-time engine start-up. Each benchmark still defines its own `Tables` and adds only its size field and its constructor. Here that constructor is `seed(runs, runs * 4)`, which keeps four wafers per run. The other file turns synchronous off first and then calls `seed(rows, rows)`. I am using a base class plus a template cache, not a single shared struct with flags, because the two benchmarks really do differ in how they prepare SQLite, and the constructor is the natural place to express that.

I need to check that `seed` does everything the old `of` did. It must wrap the SQLite inserts in BEGIN/COMMIT, create both indexes after the commit, keep the 2000-row batching, and insert into both engines in the same order. If any of that is missing, the per-statement numbers will move even though the benchmarks look unchanged. The base must not change SQLite's synchronous mode on its own. This file relies on SQLite's default synced journal, and the `syncs` counter depends on that. The fsync/fdatasync interposer stays in this file.

For the cursor benchmark I am folding `BM_ReadOnlyCursor_Dbf` and `_Native` into `read_only_cursor<bool Dbf>`, using `if constexpr` so the timed loop has no runtime branch. The paused step before each iteration moves into the base. `close_settled(Dbf)` has to disconnect or close, call `malloc_trim(0)`, and return `resident_mb()` before `open(Dbf)` reconnects to the same path. Measuring in that order keeps `open_MB` comparable with the current figures.

Beyond the header itself, the other benchmark has to switch to the shared pieces, including whatever it does with `vt_row(run, dated_as)`. The build rules probably need the new header listed. In this file, `per_statement` has to use the renamed `dbf_exec`/`native_exec`. Since the cache is a template per derived type, each file keeps its own map, which is what it has now.

To confirm the change, both cursor variants should still get exactly `t.runs` rows and never reach "wrong row count". The `read_kB`, `syncs` and `open_MB` counters should stay in the same range as they are now for each size. A quick row-count query on both databases after seeding, checking `runs` run rows and `runs * 4` result rows, would pin down the fixture.